The benchmark can only take its model from data/points.xyz, and --moving only accepts plain text lines of 3 or 6 numbers. I want to give the model with a --model option and both clouds as PLY or PCD too. PCD scans often contain NaN points for missing returns, so a --drop-nan option should skip those and report how many were skipped. A bad cloud should be refused before anything is printed. And when one output file can't be opened, the other outputs must not already have been emptied.

Today `readInputs` calls `readModel`, which reads the fixed `kPointsFile`, prints "Number of points:" and only then refuses an empty or oversized model. The moving cloud is read much later, inside `makeMoving`, by `readMovingFile` through `readMovingCloud`. That reader only understands whitespace-separated lines. So a broken `--moving` file is reported after the model count is already on stdout and after the misalignment has been read. Output opening has a similar ordering problem. `openOutputs` opens result.txt with truncation first and then the pose and motion files. If one of those cannot be opened, result.txt has already been emptied.

For the clouds I will use the point-cloud reader in program/cloud_reader.h. It takes `CloudReadOptions` with `dropNaN` and returns a `Cloud` (points, normals, format, droppedNaN) plus a `CloudStatus`. One helper, `reportCloud`, handles both files. A `CannotOpen` status gets the old "Cannot read points!" or "Cannot read moving points!" prefix. A `NaNPoint` refusal gets a hint that --drop-nan skips such points, and after a successful read it states how many NaN points were dropped. I am not extending `readMovingCloud` to parse PLY and PCD, because that would duplicate a reader the project already has. When no `--model` is given, the existing `readModel` path still reads data/points.xyz, so the default behaviour and its diagnostics stay as they are.

The model needs a normal per point, because icpbench stores six doubles per record. `readModelFile` therefore refuses a cloud without normals, names its format via `formatName`, and points the user to icpbench-prepare. Otherwise it copies points and normals into `records`, catching `bad_alloc` through `outOfMemory`. `readMovingFile` fills the 3×N `PointMatrix` the same way, and both refuse an empty cloud or one with more than INT_MAX points. The moving file is then read in `readInputs` right after the model, and `makeMoving` only copies the model when no `--moving` is given. Printing moves out of `readModel` into `reportModel`, which runs after both clouds have been read. It uses the `--model` path in its messages when there is one.

For outputs, `openOutputs` will collect result.txt and the non-empty optional files and open each with `OutputFile::openKeeping`. That tries an exclusive create first, to remember whether this run made the file, and falls back to opening the existing file without truncating it. If any open fails, the earlier ones are `abandon`ed: closed, and unlinked only if this run created them. Only when every file is open does each get `truncate`d. Truncation applies only to regular files, so a pipe or a device as output still works.

This needs changes in other places. The option table needs `--model` and `--drop-nan`, and the `--moving` help should mention PLY and PCD. `inputFiles` must put the `--model` path in place of data/points.xyz so the same-file check against outputs still catches clashes. `OutputFile` needs `openKeeping`, `truncate` and `abandon`. The `Options` struct needs `modelFile` and `dropNaN`.

Tests should check several things:
- A `--model` cloud without normals is refused with nothing on stdout.
- A NaN point is refused with the --drop-nan hint, and with the flag the dropped count is reported while "Number of points:" shows the remaining count.
- A broken `--moving` file produces no stdout at all.
- A PCD or PLY moving cloud is read correctly.
- When the pose file cannot be opened, an existing result.txt keeps its contents, and a result.txt this run created is removed.